The display-frame test for the virtual meter has grown overlapping cases. Several reading rows pin nothing that a neighbouring row does not already pin. The channel-mark check is a separate data-driven test that builds the same kind of frame as the type-mark and status-byte test, and it assumes the readings decode to "0.0". I want a leaner suite: every data row earns its place, channel marks and digit presence are checked along with the type mark and status byte, and the file's opening comment describes what the tests verify. Coverage of the frame's behaviour must not drop.

The test builds frames with buildFrame and reads them back with its own helpers, bitSet and readGroup. The reading test is data-driven over thermocouple type, unit, channel and raw word. It checks the decoded group text and the raw word stored at byte 26 + (channel − 1)·2. Next to it sit two more data-driven tests. channelMarksFollowTheChannelCount builds a K/C frame for 1, 2 and 4 channels. It checks the four channel-mark bits (25.7, 20.6, 2.7, 17.7) and expects each present group to read "0.0" and each absent group to be empty. typeMarkAndStatusByte checks that exactly one of the seven letter bits is set and that the status byte is right.

Some reading rows repeat others. "boiling point C" uses raw 6480 for 100.0. "R whole degrees" already uses 6480 in C, and the formatting of a positive three-digit value is covered by "kelvin" showing 273.0. "zero F" decodes 4360 in F. The F conversion is already exercised by the two −435.9 rows, and 4360 as a raw word is covered in C across all four groups. "over range group 3" repeats the OL path that "over range group 4" pins, and both groups 3 and 4 already appear in the negative rows. I drop these three rows. Each path they touch (positive formatting, F conversion, OL) still has a row.

The channel test is the larger overlap. Its frame differs from the type/status frames only in the channel count, and typeMarkAndStatusByte_data already carries a channels column. Folding the mark check into that test lets each row assert the type letter, the status byte, the channel marks and digit presence together. I rename it typeChannelsAndStatusByte and put a short comment above the data function saying what it covers. I considered keeping the standalone test and only trimming rows. That leaves two tests building the same frame, though, and neither sees how the channel count and the status byte interact.

One detail has to change in the merge. The old test compared present groups to "0.0", which relied on content('K', 'C') producing that reading. In the merged test the type varies per row, the unit may differ, and the readings are whatever content gives. Comparing exact text would tie the channel check to the reading logic that the other test already covers. So I only assert readGroup(f, ch).isEmpty() equals ch > channels, which is the property the channel count governs. Absent channels must show no digits, and present ones must show something.

An edge case to check: the old test ran channel counts 1, 2 and 4, and the merged test only sees the counts in typeMarkAndStatusByte_data. I still need to confirm those rows include one-channel, two-channel and four-channel frames. The "J 2" row covers two. If 1 or 4 are missing, I add a row with the matching status byte instead of losing the boundary where marks 3 and 4 switch off or all four light up. The letter table and the status byte assertion stay as they are.

Beyond the test, the file's opening comment should describe what is verified. That is a decoder reading the frame back and showing the reading next to its raw word, plus the channel and type marks and the status byte. Nothing outside the test needs to change. After the change the suite should still pin decimal point, minus mark versus dash digit per group, rounding, OL and −OL, and group 2's byte order. It should also pin, for each type and channel count, exactly one letter bit, the status byte, marks only on present channels, and digits only on present channels.